The editor has no way to see what the page being edited will look like. Users have to generate the whole site and open it by hand to check a page. They want a preview of the current page inside the main window, and it should follow what they type, including text not yet stored. They want to show or hide it from the View menu, and they want one command that opens the current page in the browser. Where they left the preview should be remembered between sessions.

The main window today holds only the tree, the title and body editors, and the find pane, split by two QSplitters. Focus tracking knows three panes: Tree, Title and Body. A PreviewPane widget already exists with hooks for the site, the resources and an external opener, so the window's job is to host it and feed it. I'll put it in a QDockWidget rather than another splitter. That gives the toggleViewAction for free as the View menu item, lets the user move it to the right or the bottom, and restoreState of the "WindowState" setting brings back where it was left. The dock needs an objectName for that restore to work. It starts hidden, sized to about two fifths of the width. Pane gains a Preview member so focus inside the dock has somewhere to go. It still needs a look how FocusChanged and the command enabling treat it.

The preview has to show unsaved typing. Its draft hook therefore asks the editors for their current text, converted the way Store converts it. TextPane gets a TypedText that Store then uses too, so the two cannot drift apart. The draft is empty when nothing is selected or there is no current node. Each Edited signal goes to PreviewPane::Typed, which waits for typing to pause before it redraws. "Open in Browser" first calls StoreEditors, so the generated copy holds the latest text. ObjectChosen selects the item in the tree when a link in the preview is followed.

In the destructor, the dock has to be deleted before the document and the model it views go away. Tests should check that the toggle shows and hides the dock and that typing updates the preview after the delay. They should also check that Open in Browser stores the editors first. SetExternalOpener lets a test capture the opened URL without a real browser.